When the shipgroup name is changed on the Basic form, the other open forms (Arrival, Departure, the Orders target lists) keep showing the old name. They should reload with the new name once the user is done editing, that is, when the name edit loses focus or Return is pressed.

Right now an edit control in the form model offers text and setText, but no hook for when the user is done with the text. The name field broadcasts "renamed" on every keystroke, which keeps the selector and the list forms in step. Forms that only react to "current changed" never learn of the new name, though. Broadcasting "current changed" on each keystroke would make every form reload as the user types. So I want a separate, optional hook on Control that fires when the user is done with the text. FormModel gets a finishEditing(id) to match click and select, and it does nothing when the hook is empty or the control is disabled.

The Qt binder connects QLineEdit::editingFinished only when the hook is set. It ignores the signal while refreshing and then calls afterUserChange. One edge case: an edit that still has the focus can emit editingFinished while the dialog is being destroyed. So the destructor disconnects the line edits first, before notifyClosing.

Tests should check two things. In the model, finishing the name sends renamed then currentChanged, and finishing cargo sends nothing. In the binder, typing does not count as finishing, and Return fires the hook exactly once.